The check for the quiet switch (-q, /q, -Q or /Q) lives as a private helper in the linker's main source file, so nothing else can reuse it and it cannot be tested on its own. Make it one shared, testable piece of behaviour that main uses.

Today `main` calls `quietRequested` from the anonymous namespace. It walks every entry of argv, including index 0 as its comment says, and returns true on an exact match of "-q", "/q", "-Q" or "/Q". On a match, `main` calls `setQuiet(1)`, and the banner and notice are printed only when `isQuiet()` is false. Because the helper is file-local, any other code that needs the same answer has to copy it. I am moving the logic out to a shared `hasQuietSwitch(argc, argv)`, probably declared next to `setQuiet` and `isQuiet`. `main` keeps the same call site and the same effect.

The new definition and its declaration still need to be written, and `main`'s file must include that header. I need to decide on purpose whether the program name is still scanned. A program named exactly "-q" is an odd case, but the current behaviour does count it. A test should pin down the four accepted spellings, the rejection of near misses such as "-quiet" or "q", an empty argument list, and whatever rule I choose for argv[0].